The write benchmark has no measure of what happens when many rows share one vector. The index is changing so that copies of one row no longer trap a search. The benchmark should show that effect, and its cost, at several copy counts. It should cover copies inside a cluster and copies apart from the data, and copies written one by one, in one batch, or in place over existing rows. For comparison it should report the same figures on the same rows without the copies, and hnswlib's figures where that is built in. Running one section of the benchmark alone should also be possible, since a full run is long.

Today the benchmark runs three sections in a fixed order: the write kinds, update recall and repair cost. None of them puts many identical rows into the graph. Copies are the case the index work targets. Once about 2m rows share a vector, ties at distance 0 pass the diversity rule, so the copies' lists can hold only other copies, and a walk that reaches them cannot leave. I want numbers that show the symptoms directly. The first is how often other rows' self-searches still find themselves first. The second is how many rows a search at the copy returns when k is beyond the number of copies. The third is whether a search with k equal to the copies returns all of them.

For the fixture I take four Gaussian clusters of 1000 rows in 64 dimensions, with the centres scaled by 4. I fill the clusters in turn, so the probes are the first 200 rows of cluster 0. The copy is either cluster 0's centre or a far point drawn at 40 times normal. The copy counts are 2m, 300 and 10,000, scaled by --scale with a floor of 2. Writing in place turns base rows into copies, so I skip it when the copies would exceed a quarter of the base. The in-place copies go to rows 1 + i·4, which all lie in cluster 1, so no probe is overwritten.

I want to measure the graph itself, not the public search path's extras. So I write a small walk that descends with greedy_search_layer, runs search_layer on layer 0 with a beam of max(ef, k), and cuts the result to k. Each case builds an index without the copies as the baseline and then one with them, and prints the pairs side by side. The self-search runs twice: once at ef 64, and once with the beam at max(64, copies + 100). The wider run separates a bad beam width from a real trap. The k for "beyond" is clamped to the row count. I count copies among the first `copies` results using a flag per slot, with one layout for in-place copies and another for appended ones.

Under LUMRA_BENCH_HNSWLIB I include the hnswlib peer and build the final rows with it. It gets one thread for the one-by-one case and four otherwise. hnswlib has no update in place, so for that case it builds the final rows directly. Its search is set to ef = max(ef, k), and its output is reversed to nearest-first before the same figures are computed.

The sections also need selection. I add --only with the values kinds, updates, copies or cost, and reject anything else through usage_error. I extend the usage text and the header comment to match, and each print call in main runs only when its section is selected or no section was named. Running everything stays the default. The copies section goes between updates and cost.

As a check, the baseline columns should be identical across cases of one cluster placement, apart from the random build. With the fix in place, "beyond" should reach k, "all" should equal the copy count, and self-hits should sit close to the baseline. The graph tests elsewhere pin the no-trap property exactly. This benchmark only reports it.